When a time is entered in seconds, shown in radians, and then read back in seconds, the field can come back with float noise. For example, 157,0796 rad appears as 0,4999999 с instead of the 0,5 с that was typed. Seconds should round-trip to what the user entered.

SecondsText currently casts the seconds to float and passes the result to FormatSingle with the separator, then appends the seconds word from TimeUnits[2]. Radians are shown to single precision, so converting a displayed radian value back to seconds gives a double that is only near the typed value. FormatSingle then prints enough float digits to expose that error, and 0,5 becomes 0,4999999. I can't fix this on the radian side, because the text there is already rounded. The practical fix is to cap the seconds text at six significant digits. Six is below float's roughly seven reliable digits, so the residue rounds away.

I'll format the double with std::to_chars in general format at precision 6, then swap '.' for the separator. I'm avoiding locale-dependent printf. The general format drops trailing zeros, so 0,5 stays short. Very small or very large values switch to exponent form, which is acceptable but probably worth a look. The header comment needs to mention six significant digits. A test should pin 157,0796 rad converting to "0,5 с" and check that the comma separator is used.